When a checkable image button is toggled, screen readers get no word of it. Someone using assistive technology cannot tell that the button's checked state has changed. We want the new state announced whenever it actually changes, so these toggles can be used without sight.

Today TCheckImageButton::SetChecked stores checked_, picks the matching set of images and shows the right face: disabled, hover or normal. It never tells the accessibility layer anything, so a reader keeps reporting whatever it cached before. The fix is to raise a QAccessibleStateChangeEvent with the checked flag set, in the same way the clip items announce selection. The flag in the event marks which state changed, not its new value; the reader asks for the value itself. I record whether checked_ differs before I assign it, and announce only on a real change. SetChecked is probably also called to reapply the same state, for example after a new look is loaded, and that should not make the reader speak again.

I guard the event with QAccessible::isActive(), so nothing is built when no reader is attached. I raise it after the face is updated, so a query made during the event already sees the new state. For tests: toggling with an accessibility test hook installed should give exactly one checked state-change event. Setting the same value again should give none. This should hold in every branch, including a disabled button or one whose looks were never loaded. Whether the button's accessible interface reports checkable and checked correctly still needs a look.